The language end-to-end tests cover only a few languages by hand (German, Japanese and the like), each with its own test and hard-coded expectations. Every other language the runtime ships a table for is never checked, so a missing, broken or English-only table for one of them would go unnoticed. I want one check that works for any shipped language. When run in a given language's locale, it should confirm that the wizard's welcome and licence pages show their buttons in that language, worded exactly as that language's shipped table words them, and not in English.

Today each language test in LanguageEndToEnd is hand-written. Japanese_TheWizardSpeaksJapanese calls ExpectUserLanguage(1041), opens a kxdrive::Session and checks the pages. Adding a language means writing another such test with its own expected strings. That does not scale across every table the runtime ships. I want one test that CTest runs once per language. CTest names the expected Windows language id in KX_EXPECTED_LANGUAGE and runs the test in that locale. The test list itself, tests/e2e/CMakeLists.txt, has to gain those per-language entries and environment settings too.

The expected button texts should not be typed into the test. They should come from the shipped table itself, so the test checks that the wizard picked the table and not what the words happen to be. The tables sit in the runtime directory (TestDataPath("KX_TEST_RUNTIME")). They are named kxlngNNNN.dat, except English, which is plain kxlng.dat. Entries are lines of the form "#key=text". I'll write a small reader that walks the file line by line. It strips a trailing '\r' so CRLF files match, compares the "key=" prefix, and widens the rest. It returns empty when the key is absent. I am assuming the tables are narrow text that Widen handles correctly. That still needs a look for the Japanese/Chinese tables' encoding.

There are a few guards I want. If the variable is unset, the test should fail with "run from CTest" and not quietly test id 0. ExpectUserLanguage confirms the locale really is the one named. If #next, #cancel or #back is missing from the table, the test should fail with "no table for id" before starting the wizard, so it never compares against empty strings. I also assert that #next differs from English's. Otherwise a language whose table merely copies English would pass trivially, and so would a wizard that always falls back to English.

The run itself starts at dlgwizwelc and checks the Next and Cancel texts. It then presses Next to reach dlgwizlicag, checks Back there, presses Cancel and expects exit code 2, as the cancelled flow gives. The session gets a per-language name so parallel CTest runs don't collide.